The reverb core runs every sample as one long monolithic frame function. It does the ramps, modulation, input diffusion, early reflections, tank and output mixing in a single pass. When no parameter is ramping it still recomputes every delay-tap read position for every sample. That wastes CPU in the common steady-state case. The per-sample body is also too large for the processor to overlap work well. I want block processing to get cheaper, especially when parameters are settled. The output must stay exactly what it is today, sample for sample, in mono and stereo.

Today processFrame does everything for one frame. If the block is ramping, it advances all ramps. It then updates the random value and the LFOs. It computes s1, s2 and s3 and runs a local dcBlock lambda. It works out each delay read from the ramp values and feeds the tank and outputs. beginBlock already copies ramp targets into block.values when nothing is smoothing, so those values are constant for the block. The tap positions derived from them are constant too, yet they are rederived per sample.

I'll add a findTaps step that beginBlock calls only in the non-ramping path. It fills a per-block array of ReverbLine::Tap entries, one per fixed read, using tapAt on the relevant line. Those reads are the main-tank output, recirculation and cross taps, the late taps, the five early taps, and the fixed-delay allpass and diffuser reads. The array is indexed by a FixedTap enum. In the ramping path the taps still have to come from the per-sample values, so the stages must choose between the cached tap and a fresh one. I'll split the frame into advanceModulation, processInput, processTank and processOutput, passing small Modulation, InputResult and TankTaps structs between them. Only the tank feeds back on itself, so the input and output stages can run across a run of up to stageRun samples. That gives shorter loops with the same per-line order of operations.

dcBlock becomes a static member so every stage can share it. The risk is reordering state updates. The random counter, LFO phases, each line's write and read order, and the dc blocker state must all advance exactly as before. A test should render long mono and stereo signals with and without parameter changes mid-block, including odd block lengths that are not multiples of stageRun. It should compare against reference output bit for bit.